The RTF reader is gaining support for keeping footnotes aside on the reference mark, and that path needs the same hostile-input coverage the reader already has. Deep group nesting inside a footnote, footnotes nested a thousand deep, or ten thousand footnotes in one file must still load, quickly and without crashing, and give the expected text.

The hostile-input table in TestRtfReader already feeds the reader inputs like 100000 nested groups of tab stops and borders, and expects the loaded text back. Notes are now kept aside. The reader remembers the note's group depth, cuts out its bytes, and probably parses them again as a small document built with the last font, colour and list tables it read. That is new recursion and new per-note cost. A note nested in a note could re-parse its inner content once per level. Ten thousand notes could mean ten thousand small documents. Deep nesting inside a note could overflow whatever walks the kept content.

I add three rows. The first is 100000 nested groups inside one footnote. The second is 1000 footnotes, each opened inside the one before. The third is 10000 sibling footnotes. The expected dumps show the body text, an empty-looking mark where the note sits, and the note's own content in 9pt Sans Serif. The nested case keeps only the outer note's text. The dump tool probably collapses identical note marks, which is why the many-notes row expects one footnote entry before the ten thousand x characters. These rows pin down that all three inputs load, not slowly, and that the text survives.